When the injection sequence window refreshes periodically, each tick reads the sequence from the controller on the GUI thread. If the controller stops answering, the whole window freezes until the read gives up. The periodic refresh should keep the window responsive during the read. It should still keep the drawn traces when a read fails, and it should stay silent about that failure.

Right now onRefreshTimer calls m_device.readSequence synchronously. On success it replaces m_items and m_spread and rebuilds the traces. On failure it returns and leaves the chart as it is. An IError goes to adoptError. Because this runs in the timer slot, a muted controller blocks the event loop for as long as the read takes. I plan to run the read with std::async and keep the future in m_read. The result goes back to the GUI thread through a queued invokeMethod into a new takeRefresh, which clears the pending flag and then builds traces only if the read succeeded. Drawing stays on the GUI thread.

A m_pending flag makes later ticks skip while a read is still running, so reads never overlap on the device. The destructor has to stop the timer and wait on m_read, because the worker uses the device and this. Tests can no longer assume the refresh is synchronous. They need a helper that polls refreshPending, plus a case showing that a muted controller leaves the refresh pending while the window stays responsive and the drawn points stay the same.